The SM2 elliptic-curve point code carries the same add-1998-cmo addition tail twice. That tail takes H and R and produces X3, Y3 and Z3. One copy sits in the constant-time mixed addition core and the other in the variable-time Jacobian addition. Keeping two hand-copied sequences of field operations in step is error-prone, and a fix to one copy can easily miss the other. The two paths should share a single implementation of the finishing formulas, and every addition result must stay exactly the same. This is part of a wider cleanup that removes duplication in the SM2/OpenSSL code.

Today `maddCore` computes z1z1, u2, s2 and the differences h and rr against an affine point. It then squares h, forms hhh and v = X1·H², and computes x3, y3 and z3 = Z1·H inline. `addVar` does the same for two Jacobian points. It computes u1, s1, u2, s2, h and rr and handles the cases where b equals a or -a. After that it runs an identical sequence of `fpSqr`, `fpMul` and `fpSub` calls, using u1 and s1 where the mixed path uses a.x and a.y, and it ends with Z3 = (Z1·Z2)·H. The only differences between the two tails are the inputs U1, S1 and the Z factor.

I plan to pull that tail into one helper, `addFinish(r, u1, s1, h, rr, zz)`. It computes X3 = R² − H³ − 2·U1·H², Y3 = R·(U1·H² − X3) − S1·H³ and Z3 = zz·H, then writes them to r. In the mixed case Z2 is 1, so U1 is a.x, S1 is a.y and zz is a.z. In `addVar` I keep the `fpMul(t, a.z, b.z)` and pass t as zz. The other option would be to make `addVar` call `maddCore` or the reverse, but the mixed path saves multiplications because Z2 = 1. Forcing one shape onto both would cost either those savings or the clarity of the code. A helper that only finishes the addition keeps each caller's own prefix and its special-case handling.

Aliasing needs care. The helper reads `u1`, `s1` and `zz` by const reference, and in `maddCore` these are `a.x`, `a.y` and `a.z`. r can be the same object as a. The helper computes into the local x3, y3 and z3 and assigns to r only at the end, as both existing tails do, so a write to r cannot clobber an input that is still needed. I must keep that ordering. h and rr in `maddCore` are still output parameters, because the constant-time caller uses them to detect b == a and b == -a. They must keep their values after the call, and the helper takes them only as const. The infinity and doubling branches in `addVar` stay before the tail, so the helper only ever sees the generic case.

The local variable lists shrink: `maddCore` keeps z1z1, u2, s2 and t, and `addVar` drops hh, hhh, v, x3, y3 and z3. The other files in this cleanup move several OpenSSL deleters into the shared `OsslFree`/`Ossl` header and make the test helpers `addModN` and `subModN` call one shared function. None of that touches this arithmetic, and this file's includes probably need no change.

Tests should pin down that results are bit-identical. Mixed addition and general Jacobian addition should match a reference such as OpenSSL's EC_POINT_add on random points, including the in-place case r == a. The b == a, b == -a and infinity paths should still give doubling or infinity. Scalar multiplication results and signature verification should be unchanged.